When a catalogue run is set to keep going past errors, one broken picture stops the whole run. A dead host, an error page or a picture that will not decode should leave that cell out and let the run continue. Failures that would hit every picture the same way must still end the run: memory running out, no HTTP handle, failures creating or writing files, and failures caused by the user cancelling.

At the moment LocaliseImage fetches the URL, loads the JPEG, works out the printed height and rotates if needed, then writes the file through AtomicFile. Any Error thrown from any of these steps leaves the same way. Nothing tells the caller whether the picture itself could not be had or the machine failed. The catalogue side now keeps going and collects pictures that are left out. For that it needs errors that mark a picture as undelivered, and it needs the rest to stay fatal.

I'll wrap only the fetch/load and the sizing/rotation steps in a small helper that catches Error and calls SetUndelivered(true), then rethrows. The file creation and writing stays outside the wrapper on purpose, so a disk failure never counts as a missing picture. I compare error.what() against messages::kOutOfMemory and messages::kHttpUnavailable and leave those unmarked, because they would fail every picture alike. Matching on message text is a bit fragile. The messages are constants, though, and adding error kinds just for this seems heavier than it is worth. Cancellation is the other exception. The run-level wrapper clears the mark when the cancel flag is set, so I don't handle it here.

Tests should pin down several cases. An unreachable host and an HTTP error page each leave a placeholder cell, and the run completes with them counted as left out. An out-of-memory error or a write failure still aborts. A cancelled run still ends rather than skipping.